Every place loaded from a zone file, or pulled in by the place scanner, gets a current time stamped onto it while it loads, and that time then goes stale. Places should carry only their zone data. Anything that shows a time should work it out at the moment it needs it, from the place.

At present CPlaceScanner::BuildLines builds one CDateTime "now" at the start of each pass over the lines. It hands that to CZoneFile::MakeLocation, which calls ComputeCurrentTime on every new CLocation. CLocationDB::Parse does the same. So the location object holds display state that is frozen at load time. The clock window, the local-times table and the enter-time dialog are moving toward computing a PlaceTime on demand from a const CLocation, which leaves the load-time stamp both stale and unused. The cleanest fix is to drop the time parameter from MakeLocation entirely, rather than keep passing some "now" that nothing reads.

Here I only remove the local "now" and the extra argument. Matching changes are needed in MakeLocation and its header, in CLocationDB::Parse, and in the tests that call MakeLocation. In the zone-file test, the one that checked CurrentTime() after loading should check PlaceTime::Current(place, now, {}).local instead. In July that is 8:00 for New York and 9:30 for Newfoundland.